The large demo firm is about to become the full benchmark firm, with hundreds of thousands of rows. At that size the demo test, which builds the large firm, would take far too long. The test should still exercise the large path, but build only a fraction of it. It should also check voucher and busiest-customer row counts that match that smaller firm.

Today the demo test runs the CLI `demo` command for a small firm (seed 1) and a large firm (seed 7). It checks that tlvkx has at least 300 or 20000 vouchers, and that the busiest customer has at least 40 or 2000 rows. The demo command now accepts `--scale`, which is allowed only with `--size large` and takes a value from 1 to 1000. It divides the large firm's slips, vouchers and bulk documents by that value. So I add a scale field to each case: null for small, "10" for large. The argument list is built as a QStringList, and "--scale" is appended only when the field is set. Passing `--scale` with small would be a usage error, which is why small gets no value.

At scale 10, volumeOf gives 19000 vouchers (190000/10), so at least 15000 is a fair floor. The scale does not shrink the firm or catalogue rounds. It does shrink the bulk documents to 10000, so I keep the busiest-customer floor at 2000. I still need to confirm that 2000 holds with the reduced documents. The test should pin down that a scaled large run exits with status 0 and still meets these floors.